The level loader reads a stream and counts its free space only against the end of the file. The game, however, reads each stream within a single bank. As a result, trailing zeros that run into the next bank are counted as free space, and data that crosses a bank end is accepted. A large run of zeros gets the whole level refused as "too large", even though the counter could simply stop at its limit.

Some levels have no header, but they are still decoded as if they had one.

An unknown object type currently asks the whole program to end. Refusing that one level is enough.

All of these should be fixed so that real images load, and save back, the way the game sees them.

Today DecodeObjectRegion and DecodeSpriteRegion only ask rom.contains before each read. Afterwards, CountZeros scans zeros up to FreeSpaceLimit and the other stream's start, and clamps the count to kMaxCounter + 1. If used plus that count exceeds kMaxCounter, the region reports ReportTooLarge and the load is refused. The header is assumed: ten bytes are always copied and objects start at h + 10. An unknown object kind returns LoadResult::Abort with a message telling the user the program is aborting.

The root problem is that the decoder does not know which bank a stream lives in. LoROM banks 00..3F are 32 KiB and linear banks 40..5F are 64 KiB. The game cannot read past the end of the bank, so any zeros beyond it are not free space for this level.

I will group the start offsets, the header flag and the two mappings into one description of where a level lives, and pass that to both region decoders. MappingOfBank folds bit 0x80 and picks Linear for 40..5F, otherwise LoRom. BankEndOffset works modulo the bank size with the 0x200 copier header taken into account, and offsets inside the copier header end at 0x200.

Every read of the header and the records goes through one helper that checks the file first and then the bank end. That way the existing past-end message still comes first when both checks fail, and a new message names the bank end.

For free space, CountZeros now takes the bank end and a maximum of kMaxCounter - used. I considered keeping the refusal, but images prepared by other tools leave long zero runs. Refusing those makes ordinary levels unloadable. Capping the count loses nothing, because the counter cannot describe more room anyway. So available space becomes used plus a capped count, and the overflow refusal in both regions goes away. I clamp maxCount at zero so a negative cap cannot put the limit before the scan's start.

Headerless levels come from defs.isHeaderless(index) in LoadLevelIndex. When a level has no header, objects start at the header offset and headerBytes stays zeroed. BuildObjectRegion must then skip the header, and ObjectRegionLength must drop the ten bytes, or a save would shift the data.

The offset-based DecodeLevel keeps its signature. It wraps a place with a header and LoROM mappings, which matches the header comment for the offset loader. LoadLevelIndex still converts the sprite pointer quietly for the object pass and reports only on the later conversion. The header dialog needs a way to refuse opening a headerless level, and its import path needs the definition tables to refuse importing one.

Removing Abort from LoadResult means every caller that switched on it needs a look. The unknown-kind branch becomes a plain Refused, which is harmless because decoding happens in scratch storage and the state is untouched; the message now ends with "The level was not loaded." Edge cases include the sprite stream's bank taken from its own mapping, a header that itself straddles a bank end, and a zero scan that meets both the bank end and the other stream's start.

Tests should cover the following. Free-space cases over an all-zero image, with LoROM banks 1F/20, a linear stream capped at 32767, and a linear stream crossing its first half, where the second half must still count. The unknown object returning Refused with the new text. The overflow-refusal test goes away. I also want cases for a headerless level loading and rebuilding without a header, and for data crossing a bank end being refused with the bank-end message.